Table and column declarations in the image description cannot say two things an operator needs. First, which index values a SET is allowed to create rows at. Second, that a column is filled in on a new row but may not be written by SET. Today a table line takes only the entry and an optional rowstatus or state clause, and a column line ends at its constraint. The request is to let a table line end with "index LO..HI" and a column line end with "read-only". A read-only column with no default should be rejected, since nothing could ever give it a value.

Right now parseTable takes the word list by const reference. It recognises exactly three shapes by word count: two words for a plain table, four for "rowstatus COLUMN", six for "state COLUMN VALID INVALID". Anything else throws with the usage text. parseColumn checks for 5 to 7 words up front, then reads the entry, column, syntax, default or "required", and an optional constraint. Neither function has anywhere to put a trailing keyword, and the declaration structs have no field for either setting.

The least disruptive approach is to take the word vector by value, strip the optional suffix, and let the existing word-count logic run unchanged on what is left. For a table, if there are at least four words and the second-to-last is "index", I parse the last word with parseBounds into a new optional indexRange on TableDecl, then drop both words. For a column, if there are more than five words and the last is "read-only", I set readOnly on ColumnDecl and pop it. Because the read-only check needs the decl to exist first, I now build PendingColumn empty and fill in entry and column after expectCount passes. Putting these words at the end keeps them clear of the optional constraint pair and the status clauses. Writing new count branches for every combination would multiply the shapes the parser has to know. Both usage messages need to show the new optional tail.

Edge cases worth covering in tests: "table E index 1..8", and index combined with rowstatus or with state. A column with both a constraint and read-only. "read-only" used as the default word on a five-word line should still be treated as the default, not the flag. A read-only column marked required must throw "a read-only column needs a default". Malformed bounds should fail in parseBounds. Whatever SET handling enforces readOnly and indexRange still needs a look.